The daemon controller's -status query only prints text and always exits 0, so init scripts cannot tell whether our daemon is running, dead, absent, or uncheckable. Also, a "live" daemon is judged only by a matching executable, so another installation of the same program counts as ours.

Right now isDaemonPIDAlive reads the /proc exe link of the pid and of the caller and compares them. That makes any process running the same binary count, even one from another installation with a different TARVEL. The status action in the base controller writes getStatus() and nothing more, so the program ends with 0 every time. I am switching isDaemonPIDAlive to the CheckDaemon identity test, so only a live, non-zombie process with our executable and our TARVEL is true. I am also adding a showStatus override to the daemon controller that returns 0 when one of our daemons runs, 1 when only ended entries are listed, 3 when none of ours is listed, and 4 when a live entry cannot be checked for lack of permission.

The text and the exit status must come from one read of the list. So a private readStatus returns both, rather than having getStatus and the exit code each walk the list and possibly disagree. The base class stores the result, and the program entry probably still needs to return getExitStatus(). Tests should cover each of the four codes, and an entry of a foreign installation, which must not count as ours.